Deciding whether a folder is an RTFD package is slow when the folder holds only its text file and that text is large. The whole text is scanned for attachment names even though nothing else in the folder needs to be matched against them. A text-only folder should be recognised as a package as soon as its text proves to be RTF, without reading a long document from end to end. This matters because the check runs just to classify paths.

Today `RtfdPackage::isPackage` first checks that the package's `TXT.rtf` is a regular file and not a symlink. It then calls `attachmentNamesIn`, which reads the entire text in 256 KiB chunks to collect every attachment name. Only after that does it walk the folder's entries, rejecting anything that is not a plain file or that the text does not name. If the text is the only entry, those names are never used, yet the whole file has still been read. That is the cost I want to remove.

My plan is to list the entries first. Non-file entries and symlinks are still rejected, and while walking I note whether any entry other than the text is present. When the text stands alone, I open it, read one piece of at most 256 KiB, and pass that to `RtfReader::looksLikeRtf`. I still need to confirm that function tolerates leading bytes such as a UTF-8 BOM and whitespace before `{\rtf`. When other entries exist, the full scan still runs and every extra entry must be named. I keep the piece size in a shared constant so the chunk size in `attachmentNamesIn` and this quick read stay aligned. Skipping the check entirely would be wrong, because a plain-text file named `TXT.rtf` must not make a folder count as a package. An unreadable text should also still fail.

The test should cover a folder containing only `TXT.rtf` in two cases. With plain non-RTF words, `isPackage` must return false. With a BOM, a space and a newline ahead of `{\rtf1 words}`, it must return true. The existing attachment-naming tests should keep passing unchanged.